The header's thread documentation does not say what happens when MURMURO_THREADS asks for more workers than ggml's CPU backend can address. It also does not say what a caller sees when an address-space limit lets only some workers start and too little memory remains for the transcription. Users setting huge thread counts, or running under tight rlimits, cannot predict the behaviour from the docs. Both cases should be documented: the upper clamp of the thread count, and the error text returned in the low-memory case.

Today the comment on threading says MURMURO_THREADS defaults to the processors the process may use, at most 16, and that a value below 1 means 1. It gives no upper bound for an explicit value. The thread count is passed on to whisper.cpp and then to ggml, whose CPU backend addresses at most 512 threads. So a caller who asks for more either gets an undocumented clamp or, if nothing clamps it, runs into trouble inside ggml. I want the documented contract to be that any value above 512 means 512, mirroring the lower clamp. The code that reads MURMURO_THREADS still needs a look to confirm it enforces exactly that bound, and to add the clamp if it does not. Keeping the limit in one named value matching ggml's maximum is better than scattering 512 around.

The second gap is the partial-start case. The comment already says that where a process or address-space limit stops some workers from starting, the run continues on those that did. Under an address-space limit, though, the started threads' stacks can leave too little room for the transcription itself. whisper_full then throws std::bad_alloc, which is surfaced as {"error":"whisper_full raised an exception: std::bad_alloc"}. I am documenting that exact text so callers can recognise it, which means the exception-wrapping path must really produce that string. I should check it before promising it.

Tests should pin down three things. A MURMURO_THREADS value well above 512 runs with 512 workers rather than failing. 0 or negative values still mean 1. And a transcription under a tight RLIMIT_AS either succeeds with fewer threads or returns exactly that error JSON, never a crash. The rest of the paragraph is only rewrapped.